When a category's table block is large enough to be handed to the target in slices, each slice is compared with the target on its own. A later slice can find a record that an earlier slice of the same write has just added. It then treats that record as one the target already held, so it updates it, or skips it, instead of handling it as new. The outcome depends on where the slice boundaries fall. Records of one copy should be judged against the target as it stood before the copy, however the block is sliced.

Right now compareRecordsWithTarget builds a SELECT from the match columns of each record and runs it against the target. It takes RecordCount() > 0 to mean the record already exists. splitTableRows does the same for table rows: with method 3 it skips existing rows, with method 2 it skips missing ones, and otherwise it sets item.exists. sliceTableRows hands the rows on a bounded slice at a time, each slice its own block copy. Slices after the first therefore query a target that earlier slices may already have written into. A matching row there is really this copy's own insert, but the code reads it as a pre-existing target row.

My fix is to remember, per table, the match values of every record the write goes on to add. A hit in the target whose key is on that list is then treated as "not found", exactly as a record of the same slice would be. The key joins all match values with AppendMatchValue, which length-prefixes each value, so different value lists can never produce the same key. The list has to survive from one slice to the next but must start fresh for a new write of the table. For that, sliceTableRows marks every slice after the first as continuesTable, and addedMatches clears the table's set unless the block is marked that way. I prefer this over re-reading the target once up front, because the per-record queries and the slicing stay as they are.

In the comparison code, a record goes into the set once it has been compared and its keyValues cleared as new. In splitTableRows the key goes in on the not-found branch, after the method 2 skip. A test should split a block so that two slices carry the same match values. It should then check that the second slice still counts as new, and that a fresh write with no continuesTable clears the list.